On the overview page, choosing "all films" or "new films" with a screen reader does nothing. The reader's toggle action checks the radio button but sends no click, so the list does not switch. The view should follow the chosen button however it was chosen. Also, when a collection is opened while the overview is already showing, the print button should update to match that collection's films.

Right now Handler_Verbinden connects RadioButton_AlleFilme and RadioButton_NeueFilme through QRadioButton::clicked. clicked only fires for mouse or keyboard activation or a call to click() or animateClick(). An accessibility toggle changes the checked state without it, so RadioButton_AlleFilmeClick and RadioButton_NeueFilmeClick never run. I'll connect to toggled instead and act only when the argument is true. Each switch then runs exactly one handler, for the button that became checked, and not again for the one that was unchecked. One thing I'm giving up: clicking the button that is already checked no longer calls the handler. For these two buttons that should be harmless, since the view already matches. The RadioGroup used for sorting gets the same treatment. There I also keep a report for a click on the already-chosen button, and I suppress reports while setItemIndex sets the choice from code. Whether anything here sets these two buttons from code, where toggled would now also fire, still needs a look.

For the print button, Druckknopf_Setzen is called today only from Seite_Gezeigt. Opening a collection while the page is visible leaves the button stale. A small Nach_Oeffnen that calls Druckknopf_Setzen, called by THauptformular::Liste_Zeigen alongside the other tabs' Nach_Oeffnen, covers that. Tests should check that setChecked(true) on each button switches the view once, and that opening a collection refreshes the print button's state.